Each structure's description page currently repeats the structure's name as a heading, and the viewer already titles the page with that name. The pages should look like the joint sample's: a single paragraph of description, with no duplicate title. The text still has to be about its own structure.

Right now descriptionPage looks up the StructureInfo for the index and builds a page with the name in an h2 heading, followed by the description in one paragraph. The viewer shows the name as the page title anyway, so the name appears twice, and these pages don't match the joint sample's format. The cleanest fix is to drop the heading and the structureInfos lookup, and to wrap only structureDescriptions()[structure] in a plain html/body/p page. I'm also putting newlines in the markup to match the sample. A CSS rule to hide the heading would be the other route, but that leaves the redundant markup in place.

This breaks the test that expects the plain text to start with the name. The new check should say the text contains the name, case-insensitively, so that each page still describes its own structure and not a neighbour's. Without the heading word count, the upper limit moves from 160 to 150, and the lower limit of 60 stays as it is. I still need to confirm that every description names its structure somewhere in the prose.